Typing help in the HTML editor loses track of a comment or script opened far above the caret. It only looks back a limited distance. On a large page, typing "<!--" at the very top and then typing a tag at the end still gets an automatic end tag, as if the comment were not there. Whether a tag gets its end tag should depend on the whole page, not a nearby slice. It should also stay correct as the page changes: after the comment is opened, after it is deleted, and after undo brings it back. Typing on large files must stay fast.

Today `TypingHelp::window(pos)` hands the matching code a slice of text reaching `MatchWindowBytes` either side of the caret. `ContextAt` then looks back only through that slice, as its own header comment says: a comment or script begun before the window is not seen. The `ContextMemo` only speeds up repeated looks within that reach. It is dropped whenever something changes before its `from`, and it never extends the view. So on a page longer than the window, a "<!--" at the top cannot stop `EndTagForTypedGt` from writing "</b>" at the bottom. Widening the window does not fix this, and neither does rescanning the whole page on every keystroke, which would be slow on big files.

My plan is to replace the memo with an index of context marks over the whole document: comment starts and ends, and raw-text starts and ends. The index is built once from the whole text and kept up to date from SCN_MODIFIED through insert and delete notifications. A mark is decided by at most `ContextMarkBytes` bytes, so each update only needs to rescan near the edit. Some changes come in bursts with no look between them, such as Replace All or a long undo. If more than `MaxChangesUnseen` pile up, I clear the index and rebuild it at the next `window` call. `MarkupText` carries the index, so `ContextAt` can answer beyond the window.

This test pins down the user-visible behaviour. It builds a page longer than `MatchWindowBytes` plus extra lines, so the top lies well outside the window. It checks that `<b>` at the end gets its end tag. After "<!--" is typed at the top, `<u>` gets none. Deleting the four characters brings the end tag back. After undo restores the comment, `<q>` again gets none. It also needs the `tags/TagMatch.h` include for `MatchWindowBytes`.